When a control sits inside a list view whose content starts above zero, for example because the list has a header, scrolling it into view can go wrong. The clamp assumes content begins at 0, so items near the top can't be reached, or the view jumps. Scrolling into view should respect where the content actually starts.

trazerParaAVista walks up to a flickable ancestor and maps the item's rectangle into its content item. It nudges contentY so the rectangle is visible, then clamps the result to the range from 0 to contentHeight minus height. That range is only right when the content begins at 0. The records screen is moving from a QVariantList of day groups to a list model of rows, each under its day's heading. That list probably has a header, and a ListView with a header reports a nonzero originY, with contentY ranging over originY to originY plus the scrollable extent. With the fixed 0 bound, an item near the top can't be scrolled to, and with a negative origin the view would be pushed away from the header.

The fix is to read originY and shift both clamp bounds by it, keeping the max with 0 so a short content still gives a valid range. I use originY instead of special-casing ListView because every Flickable exposes it, and it is 0 for plain flickables, so their behaviour stays the same. A test should put an item in a ListView with a header and check that contentY ends up at or above originY and that the item is fully visible. It should also check that plain flickables behave as before.